Several long statements in the function that builds the search explanation lines run past the project's line-width limit, and the same is true in other files. Reformatting in one file then touches lines that have nothing to do with the edit, and that noise clutters every review. The explanation code should be wrapped to the project's column limit and formatted the same way as the rest of the code. What it prints must not change.

In `lines`, the code that builds each contribution string, the per-hit summary and the "first line: unsure" message hands long argument lists to `.arg` on one overlong line. Only in the last one is the wrapped half aligned so deep that it goes past the column limit. The conditional for `doubtValues` is the worst case: the empty-list `QString()` branch is pushed far right, and the joined values spill beyond the limit. The same overlong lines turn up elsewhere, in the test `m_engine` construction, in the `MainWindow` status text, and in the password-scrubbing regex. So this is a project-wide formatting pass, with includes sorted as well, not a fix in one file.

I will move whole arguments to the next line so related pairs stay together. The number and its sign go on one line, and the joined parts go with `placementName`. The nested ternary gets one branch per line under its condition, which is easier to read than squeezing it back onto one line. Nothing changes in meaning: the arguments keep their order and the format strings stay as they are. Any existing test that compares the explanation output should still pass without edits.